The semantic-analysis client follows a redirect on a POST whenever the target has the same host name, even if the port or scheme differs. The form holds the text and its digest, so it should reach only the origin it was posted to: same scheme, host and port. Any other redirect should fail the analysis, and the logged reason should say the redirect went to another origin. Also, a service that sends its reply slowly, one byte at a time, can hold the analysis for as long as it likes. The whole exchange needs its own overall limit, and hitting it should be logged as a time-out.

Today the client's redirect check compares only hosts. The existing `postRedirects` rows reflect that: a 307, 308 or 302 to "localhost" on the other server's port is refused, and a relative "/moved" is followed. The refusal is logged under "Semantic analysis. Ошибка при анализе текста" with a reason that contains "another host". A redirect to 127.0.0.1 on a different port counts as the same host, so the form would be reposted to a service it was never meant for. The rule I want is origin equality: scheme, host and port must all match the original request before the POST is replayed.

I am changing the data column from a `sameHost` bool to a `where` string with three values: "same", "host" and "port". The new "port" row points at 127.0.0.1 on the other server's port. This is the case that slipped through before, and it must now be refused. The other-host rows stay, and the same-origin row is still followed. The assertion on the logged reason changes from "another host" to "Redirect" plus "another origin". That matches the wording the client's error will use once the check is done per origin. The API sources appear to need the same origin rule for their credential-carrying requests, so the client-side check probably belongs in a shared place rather than in the semantic client alone. I still need to look at where the redirect handling currently lives.

The second problem is time. The client probably relies on a per-read time-out. A server that keeps sending a byte before each read expires never trips it, so `GetDataFromEngine` can sit in the exchange indefinitely. The fix is a deadline covering the whole request. I considered simply lowering the read time-out, but that does nothing against dripping. A total deadline is the only limit that bounds the exchange.

To test this I need a server that misbehaves at the socket level, which the httplib-based `TestHttpServer` cannot easily do. I will use the fault server from the support code. It reads the request head, sends a valid 200 header with the full Content-Length, and then drips the body with a pause between pieces. The client gets a one-second overall limit through `SetTimeout` on the `TSParser`, so the test does not wait on a production-sized deadline. The call runs on the default thread pool, and I wait generously for the task to complete. That way a regression shows up as a failed wait, not a hung test.

The test should pin down several things. The receiver still gets exactly one delivery. The delivered `Dict` holds only `kDictHeader`, meaning the failure produces an empty result rather than a missing callback or a partial table. Exactly one error is logged, with the usual message, and its reason contains "time-out". That last check tells the user why the analysis failed, not just that it failed.

Edge cases to watch: the deadline must cover reading the headers as well as the body, and reaching it must close the connection so the fault server's handler unblocks. A redirect to the same origin must still keep the digest intact. For relative Location values, I should resolve them against the request URL before comparing origins, so "/moved" is treated as the same origin.